When the work area is full and a new view has to be cascaded, the cascade keeps walking down and to the right with no limit. After enough views, new frames start below or to the right of the visible area, so their title bars cannot be reached. Every cascaded frame should stay inside the work area with its title bar visible. Once the diagonal reaches the bottom, the cascade should start again further right. When the area has no unused corner left, views should share the first corner rather than leave the screen.

Today `cascadedSpot` ignores the area entirely. It counts steps from `rules.firstCorner`, each step `rules.cascadeStep` down and right, and returns the first corner that no taken rect starts at. Its only stop is `step > taken.size()`, which guarantees a result but not a visible one. With forty views the diagonal runs far past the bottom and right edges. The cause is simply that the area is never passed in, even though `freeSpotFor` already has it.

I'll pass the area through and make the cascade two-dimensional. It starts one step in from the first corner and goes down the diagonal only while a title bar still fits above `area.bottom()`. That gives `down` corners per lap, clamped to at least 1. Each later lap starts two steps further right, so its corners don't line up with the previous lap's. If a candidate corner would sit within two steps of `area.right()`, there is no room left and I return the first corner, sharing it, rather than stepping outside. I considered wrapping back to the top-left and reusing used corners in order. That leaves every frame in reach but makes title bars stack exactly, which is worse than sharing one known corner. I clamp the step to at least 1 so a zero step can't loop forever.

There is a separate problem in `MainPanel::newViewCorner`. It measures the frame for its size before the frame is top-level, while the work area lays out top-level frames to fit their view. The measured size can then differ from the real one, so free spots come out wrong. I'll set the frame top-level before `layoutWidth`. This probably moves new views into free spots to the right rather than below, so the expected `optimized(x,y)` corners in the Add menu, project view and table dialog tests need re-checking and updating.

The new test should pin the arithmetic with rules {40,40}, a gap of 10 and a step of 24. An area from y 30 with height 400 has its bottom at 430, which gives 14 corners from (64,64) to (376,376). The fifteenth cascaded view then lands at (112,64) and the next at (136,88). A 150×150 area holds two corners, so the third and fourth views share (64,64). Every spot should keep its title bar inside the bottom and right edges. In the panel-level test I'll add forty properties views. They presumably don't fit side by side, so the cascade is certainly exercised; I'll check that (64,64) occurs, that every title bar lies within `visibleArea()`, and that no two frames share a corner.